A file's beats can only be converted through the in-memory beat table today, and that table stops at MAX_BEATS. A recording longer than that, such as a 48-hour one, loses every beat past the limit, and the read only reports that beats were left out. I want a conversion that can carry every beat from input to output, however long the stream is. Its output, failures, warnings and progress must match a conversion through the table whenever the table would have held everything. Header and patient details must still come out exactly as a whole read gives them.

At present read_rr_file does everything in one pass. It reads the header, then the patient block, then read_beats. read_beats pulls words through a WordSource that refills an 8192-byte buffer and fills BeatTable until beat_count reaches MAX_BEATS. After that, beat_follows only looks ahead for another beat word before the end mark so the report can say beats were left out. The decoding rules sit in that one function and are easy to get subtly wrong. A marker word starts a three-word record, a second marker word as its first payload means the end mark, a record cut short adds nothing, and a negative start gives OutsideFile.

The cause is structural, not a bug in the decoding: the only consumer of the stream is a fixed array. Raising MAX_BEATS would only move the limit and cost memory for every recording. Reading everything into a growable table would also keep the whole stream in memory. So I am splitting the read in two. read_rr_header_and_patient replaces the header and patient block as read_rr_file does and leaves the beat table empty. The patient block is found by its offset, so it is known before any beats. A BeatStreamReader then hands out runs of beats into caller-supplied spans, using the same word, marker and end-mark rules. read_rr_file should probably be rebuilt on the same pieces, so the two paths cannot drift apart. The header parsing already moves into its own read_header returning a Region.

The reader must not read ahead. If a read fills its spans, no word past the last beat is consumed. So a short count means the stream has ended, and a full count means it may not have. That is why beat_follows becomes a member the caller can ask, which settles ended() when only a marker or end mark remains. I also need skip_to_end, which counts the remaining beats without handing them out. beats() then reports the true total even when the output stops wanting them. Since the reader owns the input's position, nothing else may seek the stream while it is in use.

The edge cases I have to reproduce are these: a marker record whose payload lies past the 8 KiB buffer boundary, a lone trailing byte, a marker or end mark cut short, an empty stream, an empty file, a heading_size that puts the start before the file, and one that puts it past the end. For the streaming path, MAX_BEATS no longer bounds anything, so a long stream probably ends in EndMark or EndOfFile rather than MaxBeats.

Other changes have to follow. The conversion pipeline needs a request option to stream all beats, so convert_file feeds the writer from the reader and leaves the Recording's beat table empty. Progress, warnings and the reported beat count must match a conversion through the table.

The tests should read each case in runs of 1, 2, 3, 4095, 4096 and 10000 beats and compare the beats, the end kind and the count with a whole read. One test should go MAX_BEATS + 50001 beats with patient-event markers mixed in, checking beats on both sides of the limit and a skip_to_end count. Another should check that a full run leaves the following end mark unread until beat_follows is asked. A last test should check that the header and patient fields alone equal a whole read's, even after an earlier file filled the Recording, with beat_count left at 0.